When a tickets file is missing or empty, the tickets tools refuse with a bare "Read File Error!" (or "Read FileError!" for deleting untagged tickets), and nothing in the message says which file could not be read. With several lottery folders and derived files around, users and maintainers cannot tell from the message what went wrong. The refusal should keep each function's own text and then name the file in parentheses. Messages that already end with the path should stay unchanged.

All these refusals come from the MappedTicketsFile constructor. It throws FileError with the caller's message, unchanged, in three cases: the file does not exist or its size is zero or less, the mapping fails, or the mapped bytes turn out empty. SortTicketNumbers, DeleteXTagTickets, DeleteBlankTagTickets, ReduceTickets, RemoveDuplicateTickets and TicketsFileToText each pass their own text. The message never gets the path, and that is the gap. I add the path in this one place so every caller gets it, rather than changing each caller's message. I use a small shared helper that appends " (<path>)", so the format stays the same wherever it is used. The bonus numbers message already has the form "Read File Error: <path>", so I skip the suffix when the message already ends with the path. Otherwise that file would be named twice.

Each function's own wording stays as it is, including the odd "Read FileError!" of the blank-tag deletion, because tests and the UI compare those exact texts. Only the place suffix is new. All three throw sites must use the same placed message. That covers the race where the file empties after the size check.

The transform tests must expect the text plus " (" + path + ")". That applies to both the missing and the empty case and to the sort or duplicate removal after a deletion empties the file. The TicketsFormat and TicketsFile tests, the UI test that removes Data/Tickets.Txt, and both fuzzers' expected messages need the same update. A test should pin down exactly one suffix per message.